The converter state holds the template selector widget, so it depends on the menu toolkit. That blocks sharing it with a command front end that has no window. The shared state should carry only template, field and catalogue data, with the selector kept on the window side.

Today ConverterState holds the current template, its fields and values, the template catalogue, and the MenuWidget selector. Because of that last member, its header pulls in ui/menu_widget.h. The start-up code in this file creates a ConverterState on each life of the main window, stores it in currentState, and passes it to ScanTemplates and the layout code. I want the plain converter data to stand alone. So I drop the selector and the menu include from ConverterState and give the window program its own WindowState that carries the selector. SetupSelector and PaintSelector reach it through state->selector, so WindowState is probably built on ConverterState.

Here, RunMainWindow allocates a WindowState instead, and the include of the converter state header gives way to window/window_state.h. currentState in the window globals, LayoutMainWindow, RebuildMainWindow and OnMainWindowEvent all switch to WindowState as well. ReadFieldEdits still takes ConverterState, and ScanTemplates is called with the new state. Both still need a look to confirm that a WindowState converts to what they expect. The old comment asked for the selector to be destroyed first, so I have to recheck teardown order within WindowState. A test should build and tear down a window through the headless desktop with the selector in place, and compile the shared state without any UI headers.